When emit_limit_surface numbers every plan vertex afresh, it copies the plan's corner indices into the mesh one at a time, each shifted by the first new vertex number. The common case should append the whole corner list as one bulk step, shifting only where needed, so emitting limit surfaces costs less.

Right now emit_limit_surface reserves room with add_index_room before it knows which path it takes. In the written == count case, every vertex was numbered in plan order, so each index is just first + plan.corners[c]. It fills that with a hand loop through a raw pointer. The other case maps each corner through mesh_index and really does need per-element work. I'd rather give SurfaceMesh a bulk append that inserts the corner range in one go and then adds the offset, skipping the add when the offset is zero. Then the raw pointer is only taken in the remapping branch, so add_index_room moves into that branch.

The declaration goes in the header next to add_index_room. It only works if plan.corners stores uint32_t, since add_indices takes a const uint32_t pointer. That still needs checking. Edge cases are an empty corner list, which should insert nothing, and first == 0. A test should check that both branches produce the same indices as before, including when indices already exist from earlier surfaces, so the offset lands only on the newly appended ones.